Every frame on a page carries all the text-only fields (font, values, barcode, counters), even kinds that have no text. Text belongs to the text kinds, and each kind should hold only its own fields and describe its record itself. The clipboard tests still read and write text lines through the base frame, so they need to keep working once only text frames carry them.

Right now TCDLFrame declares Values, FontName, Barcode and the other text fields, so the clipboard tests can write page.ActiveFrame->Values or read f->Values on any const TCDLFrame*. Once those members live on the text kind (TCDLText, by way of a font-frame base), the record layout names TCDLText members, and the stream and JSON overrides for Values go away in favour of a Values field in the layout. At that point those tests no longer compile. In the copy test, I'll build the TCDLText as a unique_ptr, set Values on it, and only then Add and Activate it. That avoids a cast on ActiveFrame and keeps the order of operations clear. In the paste test, the frame comes back as a base pointer, so I check the tag and then static_cast to const TCDLText*.

The old EXPECT_EQ on the tag has to become ASSERT_EQ. Otherwise, when the tag is wrong, the cast would read garbage instead of stopping the test. The app and editor tests get the same treatment, with a dynamic_cast or an asserted static_cast. The checks themselves stay the same. Copying a text frame still gives the CRLF-joined text, and pasting plain text still makes a text frame holding the split lines.